The list of hint cells that the puzzle sheet reveals, with each cell's square and ring position, lives only in the display sheet header. Code that has no business with drawing, such as board or puzzle-generation logic, cannot use it without pulling in display types. The list should be reachable from the board side, with the same contents and drawing order.

Right now the sheet header defines HintCell, a square (1..23) and ring position (1..8) pair, and the HintCells array of 18 entries in drawing order. That header also includes display/picture.h and defines SheetKind and the instruction line. Anything that wants to know which cells are revealed therefore has to depend on display code. The data describes the board, not how it is drawn, so I'm moving the struct and the array verbatim into a board-level header, board/hint_cells.h. The sheet header will include that header so its existing users keep compiling without edits.

I'm not making the display code pass the list in as a parameter. The set is a fixed constant, and a shared header is simpler. The array has to stay in the same namespace with the same name and entry order, because the drawing order matters. The new header needs <array>, and the sheet header probably still does for other uses, which I should check. I should also grep for other places that define a HintCell so nothing ends up duplicated. A test should pin the size at 18, that every square is in 1..23 and every position in 1..8, and that the first and last entries are still {6,2} and {19,1}.